`brv-cli --restore` reads its own arguments separately from the rest of the command line. Its options are only picked up after `--restore`, and it has its own rules for `--`, unknown options and a second folder. Now that the rest of brv-cli reads arguments one token at a time, the restore command should follow the same rules. Its options (`-y`, `-n`/`--dry-run`, `--force`) should be read with everything else, so the command line behaves the same everywhere. A restore with no backup folder must still stop with the usage message and a usage exit status.

Right now `RunRestore` takes the raw argument span and passes it to `ReadRequest`. That function skips the first two entries and walks the rest. It accepts `-y`/`-Y`, `--dry-run`/`-n` and `--force` until `--` is seen. It rejects any other argument that starts with '-' (except a lone "-") and rejects a second folder. It requires a non-empty folder. Each failure writes its own message and returns `ExitUsage`. This is a second, private command-line parser. It assumes `--restore` sits at position one and cannot share the general rules: options before or after the path, the first switch counting, an unknown option being an error.

The fix is to have the shared argument reader produce the restore request, so `RunRestore` only acts on it. I am moving `TRestoreRequest` into the header and changing `RunRestore` to take that struct by const reference. I am deleting `ReadRequest`. I considered keeping `ReadRequest` and only widening where it looks, but that still leaves two parsers that can drift apart. One reader for every mode is the point of the broader change.

One check stays in `RunRestore`: an empty `Folder` still produces "--restore needs the backup folder to put back…" and `ExitUsage`. A caller that fills the struct badly then fails the same way as before. To keep the rest of the body untouched, I point a local `request` at the given struct, so `request->Folder`, `request->Force` and the later uses read as before. The messages about an unknown option or a second folder now belong to the shared reader. I still need to check that it says nothing was restored. The call site that dispatches `--restore` has to build the struct and call the new signature. I also need to check which includes and helpers in this file are still used.

Tests should pin down three things. An empty folder gives `ExitUsage` and the usage text. `-y`, `-n` and `--force` are honoured whether they come before or after the folder. `--` lets a folder name starting with '-' through, and an unknown option or a second folder stops before anything is restored.